The recovery after a crashed swap only stops its take-back short of whole when something other than a plain file sits where a moved-aside file should return. The reverse direction is not covered. If something foreign now sits where a new file should go back into its unpacked folder, recovery must not clobber it. The new file should stay where the swap moved it, and the take-back should report itself incomplete rather than whole.

The doc comment below the opening of NewTurnSteps describes the take-back in detail. Only plain files that the journal names are moved back. A folder, link or device where a moved file should be stays in place and stops the take-back short of whole. It says nothing about the other half of each move, which is putting a new file back into its unpacked folder. That spot can be occupied too, and overwriting or removing it would lose something that may be somebody's. I want the same rule on both sides. If anything else is at the new file's unpacked spot, the new file stays where the swap moved it, and the take-back is not whole. The journal then never records the "every move taken back" step, so a later start tries again.

The code that checks the destination before each move-back needs the matching guard. Probably the same type check used for the old-file side will serve. Tests should occupy the unpacked path with a folder, a link and a stray file. Each should assert that the occupant is untouched, the new file is still in place, and the journal is not marked complete.